The dialog code carries its own private ASCII upper-casing helper, and it probably duplicates logic that build-command code elsewhere in the GUI also needs. The conversion should live in one place shared by the GUI, so there are not two copies that can drift apart.

This file defines a file-local Upper that walks the string and shifts only 'a' through 'z' to upper case. Every other byte, including non-ASCII, passes through unchanged. I am moving this into the shared gui/buildcmds header, which probably already holds the build-command helpers that need the same transformation. I am not switching to std::toupper, because that is locale-dependent and could change behaviour for non-ASCII bytes. The shared copy has to keep exactly the same ASCII-only semantics.

Once the local definition is gone and the header is included, existing calls to Upper in this file should resolve to the shared one. I still need to check that its name and namespace match so that call sites compile unchanged, and that no second definition remains anywhere else that could cause ambiguity. A test should pin down the behaviour: lowercase ASCII becomes upper, while digits, punctuation, already-uppercase letters and high-bit bytes are untouched.